When a hotkey is pressed again before its key-hold repetition starts, the earlier pending start is cancelled, but its timer stays queued on the main executor until its deadline. When presses come faster than time passes, for example under a simulated clock, dead timers pile up. A superseded or stopped key-hold start should remove its timer from the main executor entirely.

Right now scheduleKeyHold wraps startKeyHold in a WorkItem, cancels the previous keyHoldInvokeCreator_, and schedules a closure on MainExecutor at now plus initialKeyRepeatDelay(). It discards whatever schedule returns. stopKeyHold likewise invalidates keyHoldInvoker_ and, for the pending start, only cancels the work item. A cancelled WorkItem turns into a no-op, but its timer entry still sits in the executor's queue until the deadline. Every press before the delay runs out leaves one such entry behind. That is probably harmless in real time, but with a virtual clock, or with many presses and no time advancing, the queue grows and the executor has pending timers it reports and has to drain.

I will keep the TimerId that schedule returns in an optional member, keyHoldTimer_, and put the cancellation in one helper, cancelKeyHoldStart. That helper calls cancelTimer and resets the optional, then cancels the work item. Both scheduleKeyHold and stopKeyHold call it. I keep cancelling the work item as well, as a backstop in case the timer has already fired and the item is queued. When the item does run, it resets keyHoldTimer_ so nobody later cancels a stale id. The header needs the MainExecutor and optional includes. A test should press a hotkey repeatedly without advancing time, and then press and release it. It should check that the executor has no leftover timers and that the hold starts only once, from the last press.